A `tag` run's --failed list is not yet a reliable way to finish the job. When a run stops because the site cannot be reached, the list leaves out the files the run never got to. It also keeps paths as they were typed, so a relative run's list does not work when read from another folder. A --dry-run should preview the real run, but it does not refuse a read-only file. A file reached under two names (a hard link) is handled twice. The list should cover everything left undone, in whole paths, and a dry run should decide exactly as the real run would.

Today `PathsToRetry` takes only the `TagResult` and returns the files that were not found or failed, in walk order. A run that stops early because the site is unreachable has never tried 6.flac and 7.flac, so they never appear in the list. The existing flaky-site test shows this: rerunning from failed.txt tags 5, and `show` still reports two files without lyrics. The paths are also taken as the run was given them. A list written by a run over a relative folder names relative paths, and those resolve to nothing when read from anywhere else.

I want `PathsToRetry` to also receive the `MusicFiles` of the run. From that it can add every file the run never reached, still in walk order, and it can make each path whole. `WriteRetryList` in the command code has to pass `music` through as well. I prefer this to having the runner record placeholder results for unreached files. That would bend the summary counts, which should stay a report of what was actually tried.

The dry run has a separate problem. `Prepare` skips `WhyNotReplaceable` when `settings.dryRun` is set, so a read-only file shows up as "would tag" instead of as a local failure. The exit status and the --failed list then differ from the real run's. Running that check in both modes costs nothing, because it writes nothing.

Hard links are another case. With no memory of files already seen, a second name of the same file is searched and stored again. I will keep a map keyed on device and inode (`asRead`) that points to the first name's result. A later name then takes the first name's outcome, with one difference: if the first name was tagged or would be tagged, the later name counts as "had lyrics", because that is what a real run finds when it reads the file again. `sameFileAs` carries the first name, and `Label` adds "(another name of …)" so the user can see why the file was not searched. An inode of 0 means the identity is unknown, so those entries stay out of the map.

For the tests, I will update the flaky-site test. It should check that failed.txt holds `music + "/1.flac"` and `music + "/7.flac"` as whole lines, that rerunning from it tags 7, and that `show --count` then reports 8 with lyrics and none without. A new test will run the same relative folder twice, once with --dry-run and once for real, over a plain mp3, a read-only mp3 and a hard link to the first. It should pin down equal exit statuses and the two summary lines: "would tag 1 / tagged 1, had lyrics 1, failed 1 (local problems 1)". It should also check the another-name note in stderr, and that both --failed lists are byte-identical and hold only the read-only file's whole path.